The settings, panel and dialog tests test the same behaviour in more than one place, and some of those copies are the awkward ones. The store test has a read-only-folder row that root has to skip, and a mode-0444 row that needs setpriv to run as another user. The panel test repeats the folder-is-a-file case that the store already covers. Shared helpers and long header comments add further weight. I want each case tested once, in the suite that owns it, so the tests stay short, fast and independent of who runs them.

In the store test, `failedSave` is data-driven over two rows. One makes the config folder read-only with `QFile::setPermissions`. The other renames the folder away and puts a plain file in its place. The read-only row cannot work as root, so it carries a `geteuid() == 0` skip, and each step forks on `folderIsAFile`. `notWritable` also has two rows. One chmods the file to 0444 and reruns the binary under `setpriv --reuid=65534`. The other bind-mounts the folder read-only inside `unshare -rm`. It needs `chmod` from sys/stat.h and an odd `setPermissions(0x7777)` on the temp dir so that user 65534 can reach the file. Its own comment already says the station's test covers root writing a 0444 file.

What I see is duplication. The folder-replaced-by-a-file case fails for every user, root included, so it exercises the failed-save path everywhere. The read-only-folder row adds a root skip and little else, as far as I can tell. I keep the file case and drop the read-only row, and with it the QFETCH, the skip and all the branches. For `notWritable`, the 0444 file belongs to the station's test and the panel's test. The panel test already checks the exact message, "TarvikDesk.conf: the file is read-only (mode 0444)". So only the read-only mount stays in the store test, and it becomes a single `readOnlyMount` function with the shell script inline. Without the chmod and the 0777 dir permissions, `<sys/stat.h>` can go. I keep the 77 exit code that turns into a QSKIP with the shell's reason.

The panel's `unwritableIsReportedOnce` mirrors this. Its folder-is-a-file row repeats what the store's `failedSave` checks, so only the 0444 file stays. The blocker becomes `TarvikDesk.conf` in the temp dir. I make it read-only, close it, and point the fixture at the directory. Then I check the single message for the file's full path plus ": the file is read-only (mode 0444)". I want a test that still pins down the message count of one and the exact reason, and that polling resumes afterwards as before.

The "ComPort device path" row in the store's parse table goes as well. I think the device-path form is tested closer to where the port is opened. I still need to check that it is covered there before I drop it, not assume so.

While I am in these files, I trim helpers that hold no weight. `PanelFixture::path()` looks unused after this. I'll confirm no caller remains, then remove it. `pressF2` has a single caller in the dialogs test, so I inline it as `f.press(u"F2"_s)` and a cast of `w.setupDialog()`. In the look rows, the first entry is spelled out as a raw aggregate because of its empty last field. I give the `row` lambda a `frequency` parameter, default "14.050", so that entry can use `row` like the others. Its fifth field, "", and its "No reply from the controller yet" stay as they are. The file-header comments also shrink to what each file actually covers.

Edge cases are few. The rename-based failure must restore the folder before the second save, so `written` reaches 1 and `failed` stays at 1. The mount test must still skip cleanly where `unshare` is unavailable. The long `QCOMPARE` in the fill-missing test only changes formatting. Its expected bytes stay the same.